When a decode is abandoned, the BMP/DIB decoder keeps going. Other decoders stop at row boundaries, but this one finishes copying every row of an uncompressed image and runs an RLE stream to its end. When its memory reservation is refused because decodes were abandoned, it reports the ordinary budget error, as if the picture were simply too large. The BMP decoder should notice the abandonment during pixel reading and stop promptly. In every such case it should report that the decode was abandoned, so callers can tell cancellation apart from a real size or data problem.

Today DecodeDib checks PlainFits, takes a TDecodeReservation for width × height pixels, sizes the bitmap, and then calls either ReadRle or ReadPlain. ReadPlain returns void and loops over every row unconditionally. ReadRle only fails on malformed data. When the reservation is not Held, the code always returns CODEC_BUDGET_ERROR. The shared TDecodeBudget can report that decodes were abandoned, and the other decoders changing alongside this one (GIF, TIFF) check that state. The BMP path never asks for it, so an abandoned decode still burns through large images. When a refused reservation was really caused by abandonment, it is mislabelled as a budget problem.

I'll make ReadPlain return bool. At the top of each row it checks TDecodeBudget::Shared().Abandoned() and returns false if set. It returns true after the alpha fix-up, so a completed image is unchanged. In DecodeDib the plain branch becomes "else if (!ReadPlain(...)) ok = Fail(error, DECODE_ABANDONED_ERROR)". That lets the existing !ok path clear the bitmap with SetSize(0, 0) and return false. No new cleanup is needed. For RLE, the end-of-line escape is the natural row boundary, so I check there and fail with DECODE_ABANDONED_ERROR.

I check per row rather than per pixel to keep the cost negligible. A per-call check before reading would miss an abandonment that arrives mid-image. An RLE stream that never emits end-of-line (a delta or end-of-bitmap instead) won't hit the check. That is acceptable, because such streams are bounded by the data size anyway. For the refused reservation, I ask Abandoned() at that moment and choose DECODE_ABANDONED_ERROR or CODEC_BUDGET_ERROR, matching what GIF and TIFF now do. Those names presumably come from CodecLimits.h or the new budget header, which I include. Any callers of ReadPlain are inside this file, probably only DecodeDib, but I'll confirm.

Tests should pin down several things. First, an abandoned budget before decoding yields DECODE_ABANDONED_ERROR rather than the budget error. Second, abandonment during a plain decode returns false, leaves a 0×0 bitmap and gives the abandoned error. Third, the same holds for an RLE image with multiple lines. Finally, a normal decode with no abandonment produces identical pixels and the same anyAlpha result as before.